The summary line under the plan only says how many scans were found, for example "Сканов: 37". It does not say whether that matches what the unit needs according to «Лист», «по», the sheet lists, the numbering kind and «ЛЗ». The operator has to work out the shortfall or surplus by hand. When the count is off, the summary should say how many are missing or extra, and out of how many expected.

PlanSummary builds its first part from plan.entries.size() alone. The expected count is computed today, but only inside CheckCompleteness, where it is mixed in with the sheet-list parsing: Convertpasslist, Addlists, walking the labels up to «по», adding reverses when vidnum < 2, and one more for lzok. I will move that arithmetic into its own function, ExpectedScans, which returns -1 when «по» is unusable or the lists do not parse. CheckCompleteness then calls it, and so does PlanReview::refresh, which passes the result to PlanSummary. Keeping one source of the count means the summary and the completeness finding can never disagree.

PlanSummary gets an extra parameter, expected, defaulting to -1 so that other callers stay valid. When expected is negative or equals found, the text stays as it is now. Otherwise it appends either "не хватает N из M ожидаемых" or "лишних N, ожидалось M". Tests should cover both directions, the equal case, the -1 case, and that CheckCompleteness still stops quietly when the lists are broken.